When a message arrives in a chat this client does not yet know, MainWindow fetches that chat from the server on the GUI thread. The window freezes until the server answers, and for longer when the server is slow or unreachable. The chat should be fetched without blocking the interface and then shown as it is today. If a second message brings the chat in while the fetch is running, the chat must not be added twice.

Today onMessageSentToChat first looks for the chat in m_Contacts and selects it if found. Otherwise it calls m_WebService.GetChats(&fetched, chatId) directly. On an empty or failed result it returns. If a chat came back, it appends it, re-sorts with ContactList::sortContacts and updates the contacts window. That GetChats call is a blocking network request on the GUI thread, which is why the window stalls. The log-in and the contacts-read timer state are already moving their requests onto m_ServerJobs, which runs a job off the GUI thread and delivers the result back on `this`. I'll use the same mechanism here rather than a one-off thread or a nested event loop, so every server wait goes through one place.

The worker lambda captures only the WebService pointer and chatId, never `this`. On a failed request it clears the list so the callback sees an empty result and does nothing, as before. The rest moves into a new addFetchedChat, which has to be declared in the header. Because the result now arrives later, the same chat may have been added meanwhile by a second message. addFetchedChat therefore checks m_Contacts again, matching both m_Id and m_Kind, and selects the existing entry instead of appending a duplicate. A test should pin down that two quick messages to an unknown chat leave exactly one entry, and that a failed fetch changes nothing.